Frames kept by the game test harness are only written out as PNGs, and sometimes copied to a folder for a person to look at. Nothing checks a frame against a known-good image, so rendering regressions go unnoticed unless someone inspects the pictures by eye. Kept frames should be compared automatically against recorded references.

Today SaveFramePng flushes the core and the SDL renderer, then reads the whole back buffer with SDL_RenderReadPixels as ARGB8888. It forces every pixel's alpha to opaque and only then builds a surface and writes the PNG. The pixel data never leaves that function. The only other access is ReadPixel, one pixel per call, which is far too slow for comparing whole frames. A harness that wants to compare KeepFrame's output against a reference would otherwise have to decode the PNG it just wrote.

I will split the read-and-make-opaque part into its own const method, ReadFrame, which returns the frame row by row, or an empty vector when the read fails. SaveFramePng then calls it and returns false on empty, so saving behaves as before. The header gains the declaration and includes vector. KeepFrame then hands the frame, its name and the QM_KEEP_FRAMES folder to the reference check. The check should probably cope with an empty frame. A test should confirm that ReadFrame returns width times height opaque pixels and that a saved PNG matches those pixels.